Changing the display unit of a numeric entry loses precision. The value is read back from the text on screen and reprinted in the new unit, so every switch rounds to the unit's format, and switching back and forth drifts: 20.0 °C does not reliably come back as 20.0. Pair values and single numbers in a pair field are also rounded, for example to four significant digits. The entry should keep its exact value across unit changes until the user actually edits the text. The entry should also refuse malformed input while typing, such as two dots or a stray minus sign.

Today `TNumField::ApplyUnits(text)` does the whole unit switch in one go. It calls `CellValue` on the shown text using the old `Factor` and `Offset`, then updates `Factor`, `Offset` and `Format` from the unit info. Finally it reprints the value with `ValueText` using the new ones. So the only carrier of the value is the displayed text, already rounded to the previous format. For a real field that is `PrintReal`. For a single number in a pair field it is `FormatValue("%0.4g", …)`, and for a pair it is `PairFormat(Format)`. Each switch compounds the rounding. Nothing the field owns can remember the exact number, so the fix has to keep the value outside the text.

Rather than bolting a cache onto `ApplyUnits`, I want to split the field's conversion into pieces a caller can combine. `ReadText` turns typed display text into base-unit numbers at full precision. `ReadValue` turns a stored `TFieldValue` into numbers. `ShowValue` prints numbers in the current display unit. `ValueOf` turns numbers into the value that travels. A new `TNumValue` (first, optional second) holds the numbers. `CellValue` and `ValueText` become thin compositions of these, so their behaviour for ordinary texts stays close to what it is now. `ApplyUnits` shrinks to `TakeUnits`: it clamps the unit indices, takes factor, offset and format, normalises a pair format, and returns only the label. Keeping the exact value across the switch moves to a cell type in the other files, which holds the text plus an optional kept value and drops the kept value once the text changes. The edit then only shows what the cell reports.

`ValueOf` must not throw precision away either. For a pair I format each side with its half of `PairFormat`, and for a single number in a pair field I use "%0.4g". I only accept the formatted text if it reads back to exactly the same double. Otherwise I fall back to `FloatToStrExact`. Common values keep their familiar short text, and odd ones survive the string round trip. An integer format still rounds with `RoundToInt`, and a real one returns the double.

While typing, `AcceptsChar` only filters single keys, so pasted or dropped text, or texts like "1..2" or "1-2", pass through. I add `IsPartialEntry` for that. It checks every byte with `AcceptsChar` and rejects bytes with the high bit set. Then it checks the shape. There is an optional leading "-" and digits. A "." is allowed at most once, never after the exponent, and only when dots apply. One "E" is allowed where the format allows it, optionally followed directly by "-". A pair may have at most one "/", with each side checked as a number without an exponent. Prefixes such as "", "-", "1." and "1E-" must pass because they are states the user passes through. Free-text formats accept everything.

Callers of the old `ApplyUnits` and its `UnitsApplied` struct all need moving: the formatted edit, probably the entry grids, and test helpers such as `FieldIn`. The header comment on `Factor` should name `TakeUnits`.

Tests should pin down the following. `TakeUnits` returns the label and sets `Factor` and `Offset`, for example 1.8 and 32 for °F. Switching units repeatedly and back gives the original value exactly. A pair value that does not fit its format keeps full precision. A single number in a pair field reads back exactly. `IsPartialEntry` accepts the partial prefixes and rejects a second ".", a second "/", a "-" in the middle, and a "." inside the exponent.